The CLI tests for the plot and render commands each carry their own identical helper for counting pixels in an image region that pass a colour test. This duplication should be removed so pixel-counting logic lives in one place and stays consistent across image-checking tests.

Right now PlotCommandTest's file and RenderCommandTest's file each define a templated countPixels in their anonymous namespace. It walks every pixel from area.top() to area.bottom() and area.left() to area.right() inclusive, and counts those for which the predicate returns true. The copies are byte-for-byte the same, so any fix or extension would have to be made twice. The tests also live next to a shared support header, cli_runner.h, which is the obvious place for common test utilities.

I'll move the template into a new support header, image_pixels.h, under a test namespace. Then in each test file I include it and pull it in with using test::countPixels. That way the call sites with isReddish, isBlue and isBlack stay untouched. The inclusive QRect bounds must be kept exactly, or the pixel counts asserted in the tests would shift. I still need to check whether other test files hold copies too, and that the support header gets QImage and QRect through its own includes. The existing plot and render tests passing unchanged is the check.